When the player reports a state change between regular status ticks, and playback is at or near the end of an item, the handler should only refresh the picture and the status caption. It must not save list positions, pop balloons, look up the next episode (that lookup blocks the UI) or prebuffer it. Otherwise an incidental state change can stall the window or prepare things twice.

The poller has two entry points: the regular tick and OnPlayerStateChanged, which fires between ticks. The existing test next to this one already establishes that a state change shows play but leaves the resume to the next tick. The case that still needs pinning is the end of an item. There the tick writes the position into date.dat, may raise balloons, resolves the next episode over HTTP and prebuffers it. None of that belongs in the state-change path, above all the next-episode request, which blocks. I still need to check whether OnPlayerStateChanged currently routes into any of that end-of-play code. I would rather keep that work only in the tick than add guards inside the state-change path, so that one place owns it.

The test sets up a network item, key "12-0-3-t", with a matching task line. It includes a stored position and a prepared next link. It runs twice: once with a next media URL already set and once with "0", so the case of a next episode that has not been resolved yet is covered too. It feeds a paused reading close to the end and calls OnPlayerStateChanged. It then expects the caption "已暂停", only bo_ad shown, timer2 still off, date.dat byte-identical, no balloons, no HTTP requests, nothing prebuffered, and PrefetchStarted still 0.